When the program's limits are in force, a library's worker threads each get their own malloc heap. Each such heap reserves a large block of the capped address space that is never used, so real allocations can fail under the cap. Worker threads should draw from the one shared heap instead.

Today `apply` lowers each resource limit to its soft value, capped at the hard one, and then turns off dumpability with `prctl`. The address-space limit counts reserved memory, not resident memory. glibc gives each new thread its own arena, and each arena holds a 64 MB reservation. A library that starts worker threads, probably the image decoding, therefore spends the address-space budget on heaps that sit mostly empty. I set `M_ARENA_MAX` to 1 with `mallopt`, so every thread allocates from the main heap.

The arena setting has to happen before those threads start. Placing it inside `apply`, next to the limits, keeps all process-wide setup in one spot. `mallopt` returns 1 on success, so any other result makes `apply` return false, the same way a failed `setrlimit` does. Threads may contend more on the single heap, but I accept that over running out of address space. Tests should check that a huge picture, such as a BMP with an 805 MB row, is refused with the JPEG size message, and that peak resident memory stays under 100 MB.